Opening a text program file from the command line does not bring it up in the text editor. That covers a "WORD" file, or a "LED" list that carries its "TEXT" section. Such files should open in the text window so they can be edited as text, the same way flowchart files already open in the flowchart editor.

Today openFromCommandLine reads the file's marker and routes it. "FURO" files, and files with flowchart pages, go to form 5, the flowchart editor. "LED", "DD" and similar markers fall through to the later branches. A "WORD" file has no route. A "LED" list that keeps its text after a "TEXT" line is handled as a plain list, so its text is never shown. Form 9 is now a TextEditorWindow in place of the old placeholder ToolWindow, so there is a real place to send these files.

I'll add a branch after the flowchart check and before the LED/DD branch. It opens form 9 from the menu form 2 and calls openFile(path). The order matters because a LED list with "TEXT" would otherwise be caught by the LED branch. The condition matches the text-program test used by the command-list code, marker "WORD" or isLedList with "TEXT" in the lines. A test should open a "WORD" file and a LED+TEXT file and check that each lands in the text window. It should also check that a plain LED list still goes where it did before.